The source formatting is inconsistent across the codebase. Access specifiers sit flush with the class keyword in some files, short functions and switch cases are crammed onto one line, and long argument lists are wrapped by hand in different styles. Diffs get noisy and reviews drift into whitespace arguments. The whole tree should follow one consistent, tool-enforced layout, with no change in behaviour.

In this file, Table writes `public:` and `private:` at column zero. Table's bracket operator is a three-line body that fits on one line. The switch in with_table puts each case label and its return on the same line. The other files show the same kinds of drift: hand-wrapped cmd.bind lambdas, one-line helper functions like is_table and blank0, and column tables listed one entry per line. None of this is wrong, but every editor and every contributor reflows it differently. I'd rather run a single formatter config over everything than fix files one at a time by hand. With a config, the result is repeatable and can be checked automatically.

The config needs access specifiers indented by two, short function bodies kept on their own lines outside classes, case bodies always broken onto the next line, and lambda arguments given one per line once a call overflows the limit. The only risk is a semantic change sneaking in. Because this is whitespace only, the check is that the build output stays identical and the existing tests still pass. A separate test adds nothing. I should also add the formatter config and probably a CI format check, both of which still need wiring up.